The log box does not hold a log file as it is. On load, every CR LF or lone CR becomes a single '\n', so the box's contents no longer match the file on disk. The box's parser can then count frames differently from the batch decoder reading the same file. The text is also kept as a wide Qt string, which roughly doubles memory for a long log. The box should keep the file's bytes exactly, line ends included. Typing Enter should insert a CR LF. The window should count the same frames the batch decoder finds.

Today `readLogFile` returns its text as a QString, and the test checks it against `QString::fromLatin1` of the bytes written. The `/proc/self/status` check uses QString's `startsWith` and `endsWith` and compares `stamp.size` with the string's length. The test's `shown` helper rewrites "\r\n" and then '\r' as '\n' before building the expected box contents, because the box keeps each line end as one '\n'. The typing test moves the caret with `QTextCursor::Start`, types "# note" and Return, and then expects "# note\n" ahead of the frames with the caret at position 7.

That normalisation is the root of the problem. The box is a Qt text document, and Qt splits text into blocks, so the original line ends are gone once a file is loaded. The parser that reads the box then sees different bytes from the ones the batch decoder sees in the file. A Qt string also stores two bytes per character, and the read buffer is copied into it, so a long log sits in memory more than once. I could keep the Qt widget and map line ends back when parsing, but the file's exact CR/LF layout would already be lost. I prefer that the box owns the raw bytes and that `readLogFile` reads straight into that same kind of buffer, so the file is never held twice.

In this test, the read check becomes a byte-for-byte comparison of `r.text.view()` with the Latin-1 bytes written. That file holds bytes 0xB0 and 0xE9 and ends in a bare '\r', which makes it a good probe for both high bytes and lone CRs. For `/proc/self/status`, the text is still expected to begin with "Name:" and end with '\n'. The size comparison needs a cast to qint64, because the view's size is unsigned. That file reports a size of 0, so the read still has to continue to the end rather than stop at the size it was told.

Other pieces follow from this. `shown` becomes a plain Latin-1 conversion that takes a const reference, and the QTextCursor include goes away. Caret handling moves to the box's own `setCursorPosition` and `cursorPosition`. Return now types CR LF, so the expected contents start with "# note\r\n". Caret positions count bytes, so the caret after Return sits at 8 rather than 7.

The test should pin down that file bytes arrive unchanged, line ends and high bytes alike. It should also check that typing at the top still leaves the horizontal scroll at 7 and the line scroll at 0.